When an image is decoded, the FM display-mode and step bytes (offsets 1953 and 1954) are replaced whenever they fall outside the known lists. A fresh radio holds FF in both, and any other unlisted value gets the same treatment. The program substitutes whatever display mode and step it held before, so a read followed by a write silently changes the radio's bytes. These two bytes should go into the FM settings exactly as stored, and be written back unchanged, whatever their value. The aim is that a round trip never alters settings the user did not touch.

Right now decodeFm passes the current FmSettings in and runs the display-mode and step bytes through listPosition against lists::FmDisplayMode and lists::FmStep. Judging by the existing refusal rows ("1953 fm mode 2 refused" expecting 0), a byte outside the list is discarded in favour of cur's value. Other fields in decodeFm, such as fm.channel, are already copied raw. The result is that a fresh radio's FF, or a stray 7, is lost on decode, and encode then writes the program's previous choice instead.

My fix is to store image[mem::FmDisplayMode] and image[mem::FmStep] directly. With that change decodeFm no longer needs cur, so I drop the parameter and update the call in decode. I considered widening the lists or clamping the values, but both still rewrite the byte. Keeping the raw byte in the store is simpler, and the list check belongs to the FM window's combo boxes, not the model. The FmSettings comments should say that any value from 0 to 255 is kept. JSON reading has to follow, otherwise a decoded 255 could not be read back in. I switch displayMode and step from r.choice to r.integer with bounds 0..255, so 256 and -1 are still rejected. The window needs a way to show an out-of-range position as an empty list. If the user leaves that empty list alone, OK should keep the stored value. Typed text that matches no entry must still be refused.

In this test file, the boundary rows for 1953 and 1954 flip to "kept", expecting 2 and 3. I also add a data-driven test that writes the two bytes into an all-FF image and decodes it with a current config holding 1 and 2. The test checks that the decoded values equal the raw bytes, not the current config. It then encodes onto a zero image and checks the four bytes from 1952 through 1955, which should read FF, the stored pair, and FF.

The rows should cover in-list pairs, the all-FF fresh radio, values just past the lists, mixed cases such as 07 FF and FF 07, and a high value like 0x80. Including an in-list pair that differs from the current config matters, because it proves the decode no longer depends on the previous state.